When I press Space in the rider editor to start a test ride, the rider is first saved to a temporary file. If that file cannot be written, the test ride should still start from the rider in memory, and a log line should say the temporary file was not written.

Before the test ride starts, the editor writes the edited rider to riders/temp_rider.rider. A failed write probably either stops the ride or leaves it in a bad state today. That is wrong, because the ride only needs the rider that is already in memory. When the write fails, I want to log "test ride from memory: riders\temp_rider.rider was not written" and then go on exactly as on success. That means swapping in the new body and keeping the stored start's focus at the flag. I prefer this to aborting or asking the user what to do, since the file is a convenience and not needed for the ride itself. I still need to check how the save path reports failure so the fallback runs on that result.

To test it, I can extend the existing start-flag test. Creating a directory at the temporary file's path makes the write fail. After Space, the test should find the log line, four start points, and the focus back on the flag.